The comment on the division branch of general_scaled_round misstates its reasoning. It says the quotient is "0 or 1" when the divisor exceeds the significand, and it blurs when a 32-bit division is enough. Readers checking the bounds deserve an accurate explanation; behaviour should not change.

In this branch, power is negative and at least -kSmallPower, and exponent + power is below zero. The code takes five from kPow5 at -power and computes shift as -(exponent + power). It then checks whether the bit width of five plus shift is at most 62. The current comment says that when the divisor exceeds the significand the quotient is 0 or 1. That is loose. A divisor larger than the dividend gives a quotient strictly below 1. The comment also runs two ideas together: when the divisor is large, and when 32 bits suffice.

I'll rewrite only the comment and leave the logic alone. The new wording ties the bound to the 24-bit significand: a divisor beyond 32 bits is necessarily larger than the significand, so the quotient is below 1, and otherwise a 32-bit division does the job. I still need to read the rest of the branch to confirm it actually splits on that 32-bit threshold, so the comment matches the code. No test change is needed, since nothing executable changes.